The setup description writes and reads its list of parameter definitions with its own hand-written count-and-loop code. Other record owners that keep lists probably repeat the same pattern. All of them should share one list format and one bounds check on the stored count, so a damaged file is handled the same way everywhere.

Today `CSetupDesc::WriteItems` writes `Count()` as a Long and then saves each `CParamDef`. `ReadItems` reads the count with `ReadCount(16)`, reserves that many slots, and loads a fresh `CParamDef` into each one. That is almost exactly what the new templated read and write helpers in the record header do. Keeping a private copy means this class drifts from the shared rules. The write side has no check that the size fits an `int32_t`, and the shared helper raises Overflow in that case. The read side also uses its own minimum per item, 16, where the shared helper uses 10, based on the smallest possible record block.

So I replace both bodies with one-line calls to `KvWriteRecords` and `KvReadRecords<CParamDef>`. The stored format stays the same: a Long count followed by the item blocks. The lower per-item minimum means a count that `ReadCount(16)` would have rejected might now pass that first check, though loading the items would probably still fail on a short buffer. `KvCheckIndex` moves into the record layer at the same time, so any callers that include only the parameter-set header still need a look. Tests should cover a round trip of several definitions, an empty list, and a truncated buffer with a large count, which must fail before anything is allocated.